When the program ends while a message or yes/no box is still showing, possibly with boxes nested inside one another, those boxes stay open and block shutdown. The program needs a way to close every open box as the Escape key would, with a question answered No, and to stop showing any new box once shutdown has begun.

Today QtDialogs::message and askYesNo each build a QMessageBox on the stack and call exec(), which runs a nested event loop until the user answers. Nothing keeps track of which boxes are open, so shutdown code has no handle it can close them through. If one box opened another, each exec() is waiting inside the one below it. I plan to route both calls through a small run helper. It pushes the box, along with the code Escape would produce (Ok for a message, No for a question), onto a stack, runs exec(), and pops it afterwards. dismissAll then walks the stack from the innermost box outward and calls done() with that code, and sets an ending flag so later calls return at once: nothing for message, false for askYesNo.

I hold each box in a QPointer so that a box Qt has already destroyed gets skipped. The outer exec() calls only return once the inner ones have unwound, which is why closing innermost first is the right order. The header needs a vector member, the flag, and a forward declaration of QMessageBox. A test should open nested boxes, call dismissAll, and check that askYesNo yields false and openBoxes drops to zero. It should also check that a box requested afterwards never shows.